The desktop tray's look is fixed when the app starts. GNOME Shell gets labels and every other host gets icons only, and a "tray/darkText" setting picks dark or light text. Users on light panels have to find and edit that setting by hand. The tray shows a plain round mark rather than the application's own icon. It pays no attention to how wide the screen is. The tray should suit each host and screen without manual settings: it should show the app's real icon, and labels that fit the room the panel has.

Right now runDesktop reads "tray/darkText" from the settings and passes that single bool to TrayChooser. TrayChooser hands it to both SniTray and TrayHost. When a StatusNotifierWatcher appears, it decides on labels by checking whether org.gnome.Shell is on the bus. Everything the tray knows about its surroundings fits in that one flag plus a bus probe. That is too little for what the tray now has to decide. It needs to know what the host behind the watcher draws, which probably now comes from the watcher's process names. It needs the screen width, so label length can scale against a 1280-pixel reference. It needs a theme folder that holds the app icon. It needs a place to write price pictures that hosts load by name.

I'll gather all of this into one TraySetup value, filled in this file by a new traySetup helper, and retire the darkText setting. The icon theme is taken from resources/icons (the build tree) or resources/../icons (installed, share/icons next to share/pricora). It is used only if hicolor/scalable/apps/<kApplicationIcon>.svg exists there, and the path is canonicalised so hosts get a clean absolute path. The picture folder is $XDG_RUNTIME_DIR/pricora-<pid>, so two instances never share it. The runtime location can be empty, and then iconRoot stays empty, meaning no folder. primaryScreen can be null, and then the width stays at 1280. The folder is meant to be removed at quit; that cleanup lives elsewhere and needs checking.

TrayChooser's constructor and members change along with this, and TrayHost no longer takes a text-colour flag. Tests can inject a host through TraySetup::host instead of running real processes. They should also cover a watcher that refuses registration, which should fall back to XEmbed.